The "Сохранить PDF..." button on the period report stays enabled while the PDF is being prepared and written. Saving should count as busy from start to finish, so the button is disabled throughout and comes back afterwards, whether the save succeeds or fails.

Busy() today is true only while printing_ is set, the report's timer is active, or the engine is running. SavePdfTo calls busyChanged() before WritePeriodReportPdf starts, and again if it throws. At that moment none of those conditions holds, so the button is re-enabled and stays enabled while the engine prepares the PDF and lets events through. Also, SavePdf keeps the QFileDialog on its stack while SavePdfTo runs, so the dialog object is still alive during preparation. I want a saving_ flag that Busy() checks, alongside printing_. I'll set it through a scoped rollback around the write and call busyChanged() inside that scope, so an exception still clears the flag. I'll call busyChanged() again once the scope ends. I'll also move the dialog into its own askPdfPath that returns the path, or an empty string on cancel, so the dialog is destroyed before the report is prepared.

The test should poll the button with a zero-interval timer while Engine()->Running is true. It should check that at least one sample was taken, that none of them saw the button enabled, and that the button is enabled after the click. The unwritable-path case also needs a path no user can write to, including root. A file name placed under an existing file works, and the check becomes that no new file appears in the folder. After the failure the button must be enabled again.